A record table with more rows than an int holds is reported as INT_MAX rows, so the data report must page correctly right up to that limit. Today nothing checks the pages at the top of that range: the page count, the detail-row span of the last pages, and the laid-out page itself. At those sizes, computing where a page starts or ends, or rounding up the page count, can run past INT_MAX. We want the last pages of the largest possible report, including a short last page and a full one, to hold exactly their rows.

The existing paging checks use makeReportRows with small counts, like 100 rows over three pages of 37 lines. They never reach INT_MAX. That matters because the record table source clamps its row count to INT_MAX, and the report works in int. Near that limit, a rounding-up page count such as rows plus 36 over 37, or a page end computed as first row plus 37, would go past INT_MAX on the last page. That is probably where a large table breaks. The computations in pageCountFor and detailRowsOf still need a look, to make sure they clamp or divide before they add.

I can't store two billion rows for a test, so I'll write a small ReportRows subclass, GeneratedRows, that computes each field on demand. It has the same eight field names as makeReportRows and produces matching texts: number, a time built from the row, the value with its unit, voltage and current. That way the existing expectedPage helper can describe its pages. fieldText returns nullopt outside the row range or field range, as the real source does.

The cases need exact arithmetic. INT_MAX rows is 58,040,098 full pages plus 21 rows, so there are 58,040,099 pages, and the last one starts at row number 2,147,483,627 with 21 lines. The page before it starts at 2,147,483,590 with 37 lines. Then 2,147,483,627 rows leaves a last page of one line. And 2,147,483,626 rows ends exactly on a full page 58,040,098, which catches an off-by-one in the page count. For each case the test checks pageCount, the first and end of detailRowsOf, and the described page against expectedPage. Each assertion prints the row count, and all but the page-count check also print the page, so a failure points at its case.